When a page calls a native command with a string holding half a surrogate pair, the call never reaches its command and no answer comes back. This happens, for example, when an emoji is cut in two and JSON.stringify writes one lone \ud800. The page's promise is left hanging. Raw bytes that are not UTF-8 cause the same failure. Such calls should go through like any other, with each lone half or bad byte read as U+FFFD and whole pairs kept as the character they encode. Text that is not JSON at all must still be dropped.

parse_page_message turns the page's text into a PageCall, or into Dropped when it cannot use it. The text probably goes straight to the JSON parser. That parser probably treats a \u escape for an unpaired surrogate, or a byte sequence that is not UTF-8, as a parse error, so the whole message is lost. The cause is ordinary page behaviour: JavaScript strings are UTF-16, and slicing one can split a pair, so the page can produce this text without doing anything wrong. The bridge cannot ask every page to clean its strings first.

One option is to catch the parse failure and answer with an error. That needs the callback id, which only a successful parse gives, and a call that merely holds a stray half should succeed rather than fail. Another option is to rely on the engine's JSON.stringify, which probably varies between engines. I would rather make the text well formed before parsing. Each lone escaped surrogate becomes the escape for U+FFFD. Each byte that does not start or continue a valid UTF-8 sequence becomes U+FFFD's three bytes. The CESU-8 form of a surrogate then counts as three bad bytes, so "\xED\xA0\x80\xFF" reads as four replacement characters. Replacement must not repair broken JSON: a truncated message stays Dropped.

The scanner has several edge cases to get right. An escaped backslash followed by "u" is literal text, so I have to count backslashes and not just search for "\u". A high half followed by a whole pair marks only the first high half as lone. A lone low half, and a high half at the end of a string, are both lone. A pair written as two escapes must stay one code point, U+1F600. Keys and the command name can hold halves too. A name like "\ud800share_available" then reaches dispatch as U+FFFD followed by share_available and is reported as not found, rather than being dropped.

The unit test should check each of these cases. For every one it should assert that the result is a PageCall with callback 7, the expected command, and the expected args. It should also check that a proper pair survives unchanged and that non-JSON stays Dropped. A bridge-level test should confirm the end-to-end result in a real page. share_available resolves. The mangled name rejects with its not-found message. echo sends back the replacement characters and the intact pair.